A new database file, and the folders and log files the program creates, get whatever mode the process umask allows, so other users on the machine can often read them. These files hold health records. Anything the program newly creates should be readable and writable by its owner only. Files and folders that already exist should keep their modes.

Today Database::Create hands the path straight to OpenConnection. The engine then makes the file under the umask, usually 0644, and the rollback journal gets the same mode. Folders come from QDir().mkpath and appended logs from a plain open, so they also follow the umask. I don't want to change the umask for the whole process or chmod the file after the engine opens it, because by then data may already be in it. Instead I create an empty file with mode 0600 first, using NewOnly, and let the engine open that. The engine gives its journal the file's mode. If opening fails I remove the file only when it is still empty. CreateFolder makes only the missing levels, owner-only, and leaves existing ones alone. ProgramFolder and the database-preparation code switch from mkpath to CreateFolder. AppendText passes owner-only permissions, which apply only when the file is new.

The test creates a database with a non-ASCII name and checks that its mode is 0600. It then opens a transaction and runs a write so that the "-journal" file exists, checks that the journal is 0600 too, and rolls back. It reads st_mode with ::stat through QFile::encodeName, which is why it needs sys/stat.h.